The print settings dialog for report grids builds its preview from the raw grid, the settings and a bare column count. It cannot show the first page as the report window actually prints it, for example with the period and owner lines the window adds to the title. The preview should come from exactly what the window would print. The pages of settings should also be easier to move through: a list of page names beside the page itself, each page carrying its name as a heading.

Right now PrintSettingsDialog keeps a const TReportGrid* and an int repeatColumns_, and TReportWindow::BSetupClick passes the grid with a hard-coded 3. So the preview is drawn from the grid as it stands. The window's own MakePrinter, though, copies printSettings and adds the period and owner lines after the stored title lines before it builds the GridPrinter. The preview never sees that step, and the repeat count is stated in two places. The root cause is that the dialog rebuilds the printer itself instead of asking the window how it prints.

I plan to give the dialog a callable from PrintSettings to GridPrinter, a PrinterFactory alias declared in the header, which now has to include GridPrinter.h and <functional>. The window gains an overload MakePrinter(const PrintSettings&), and the old no-argument MakePrinter forwards to it. The window passes a lambda that calls this overload. That removes grid_ and repeatColumns_ and the TReportGrid forward declaration. I prefer this to passing the window itself, because the dialog stays free of the window type. The lambda captures this, which is fine because the dialog is modal and lives on the stack in BSetupClick.

For navigation I replace the QTabWidget with a QListWidget named PageList beside a QStackedWidget. The Page helper adds a bold heading, one point larger, adds the page to the stack and puts its title in the list. Choosing an entry in the list has to switch the stack; I still need to check that connection and the layout code in the .cpp. Tests should check that the preview's title includes the period line, and that selecting each list row shows the matching page.